With the "table" format, the HBase get and scan views are only printed once the whole result has been gathered. No held printer is used, so a scan that fails partway is not covered by the "printed whole or not at all" guarantee. It also has to buffer every row first. These views should be held like the batch-joining formats: all-or-nothing, with column widths computed over every row.

Right now heldPrinter returns null for any format that lacks batches_join, and that includes "table". ResultPrinter::Hold only buffers text that has already been written out, which does not work for a grid whose column widths depend on every row. writeHBaseTable computes those widths in one pass over result.Rows and draws the grid in a second. To let "table" hold the get and scan views, I am turning that code into a grid object. Add takes each batch as it arrives, keeps both texts per row in one buffer and grows the widths. Render draws the grid at Close. Buffering the rendered text would not work here, because the widths are only known at the end.

In the header, ResultPrinter needs a forward declaration of HBaseViewGrid and a unique_ptr member for the grid. Abandon must reset it, and so must Close, after rendering into the output. I also need a terminal() helper. It returns true only when there is no -output file and out_ is a terminal, because the grid is built before the file is opened and has to know up front whether to make control characters visible. Tests should check several things. A scan over several batches should get the widths of its widest row. A failure midway should print nothing. Rows with non-ASCII text should fall back to the table renderer. Output to -output should not get visible-control escaping. Views other than get and scan under "table" should stay out of the grid.